Calling writeSamples or finishFile on a CWaveFile with no file being written, whether before createFile or after finishFile, currently runs into the frame buffer and dither state that exist only during a write. These calls should fail cleanly with "No audio file is open for writing."

Right now writeSamples goes straight to the buffered-frame check and flushFrames, and finishFile flushes mBufferPos and writes the trailing chunks. Neither one checks whether a file is open. The buffer and the dither state exist only between createFile and finishFile, so a call outside that window works on state that isn't there. I'll guard both entry points on mWriting and return one shared error: "No audio file is open for writing." Returning an error is better than asserting, because callers already handle CError from these functions. Leaving the buffer allocated after finishFile so late writes would succeed doesn't fit the header's contract either. The header comment for writeSamples also needs to say that it fails when no file has been created, or after the file is finished.

In the SmallFileLayout test, I'll check three things after the file is finished: a one-frame write fails with that exact message, a second finishFile fails the same way, and a fresh CWaveFile that only had setFormat called also refuses writeSamples. That covers the after-finish case and the never-created case. Probably the fuzz round-trip writer will exercise the open path too.